Adding a small sprite onto a 5-6-5 surface, with either saturated or colour-scaled addition, takes one call into the row kernels for every row. Each call repeats the dispatch to the widest SIMD width. Drawing many small sprites pays this overhead again and again. A caller should be able to add a whole rectangle of rows with one call, with results identical to the per-row path.

Today the header only offers one-row entries for 5-6-5: AddSaturated565 and AddScaled565. Each one runs its own chain of the AVX2 width, then SSE2, then the scalar formula on the leftover pixels. A sprite of height h therefore means h out-of-line calls from the caller, each going through that dispatch. I want block entries. They take a destination stride in pixels and a source stride in words, plus width and height. Strides are std::ptrdiff_t, so the header needs cstddef, and a negative or padded pitch is allowed. I could have the caller loop, but that keeps the call cost. I could write new block kernels, but that would duplicate the SIMD bodies. So I pull each row's dispatch chain into inline templates, Saturated16Row and Scaled16Row, parameterised on kGreen6. The existing 565 and 555 entries and the new block loops all share them. This moves the helpers inside the anonymous namespace.

The block entries pass skip 0, matching the 565 row entries. Height 0 or width 0 should do nothing. A test should check that a block call matches height separate row calls with the same strides. That includes widths that leave SIMD remainders, and the scaled variant with distinct cr, cg and cb.